When one database operation runs inside transaktion() and calls another operation that also opens a transaction, things go wrong. The inner BEGIN fails, and an inner failure cannot be undone on its own. Nested transactions should work. The outermost one commits or rolls back everything. An inner failure that the caller catches should undo only the inner part. Also, if SQLite aborts a transaction by itself, the remaining statements of the operation must not run and commit one by one.

Right now borja() always runs BEGIN IMMEDIATE, bekrafta() runs COMMIT, and angra() does a bare ROLLBACK. So a nested transaktion() fails because SQLite rejects BEGIN inside a transaction. Even if it got past that, an inner rollback would throw away the outer work. A failed COMMIT also leaves the transaction open. I'll keep a depth counter, m_djup. Depth 0 starts with BEGIN IMMEDIATE, and deeper levels use SAVEPOINT inre. A single savepoint name is enough, because SQLite releases and rolls back to the newest savepoint with that name. To undo an inner level I run ROLLBACK TO and then RELEASE. angra() becomes noexcept through korUtanFel(), so it can't throw while another exception is already unwinding. bekrafta() calls angra() if COMMIT or RELEASE fails. Close() resets the depth, and bekrafta() throws if it finds the depth at 0.

For aborts SQLite makes on its own, such as disk full, kor() needs the raw sqlite3 handle. With it, kor() can check sqlite3_get_autocommit while the depth is above 0 and refuse to go on. Open() has to store that handle. The tests should cover three things. An inner failure that is caught keeps the outer writes. An inner failure that is not caught undoes everything. A successful inner level still gets rolled back when the outer one fails. The check should be what a second connection sees, plus the depth, including with three levels of nesting.